The logic for opening a project, whether from a given path or from the config's active project, lives as a private helper inside this file's `run`. The GUI entry point needs the same behaviour. Make it shared so both paths open projects the same way instead of keeping two copies that could drift apart.

Right now `open_project` is a file-local coroutine. If a path is given, it loads that project with `load_project(path, false)`. Otherwise it reads `active_project` from the app config's `inner` under a read lock, drops the lock, and loads with `true`. `run` calls it through `runtime.block_on`. The GUI side, which probably sits in `main/gui`, needs exactly this, so I will move the function into the `main` namespace next to the GUI code. This file will include `main/gui.hpp` and call `main::open_project` with the same arguments and the same error handling through `fail_with`.

I choose to move the helper rather than duplicate it, so the `false`/`true` flag and the scoped lock around the config read stay the same for both callers. The signature has to stay identical, taking the shared `AppConfig` and an optional path, so this call site needs nothing beyond the qualifier. I still need to check that the definition in the new place keeps the lock released before it awaits `load_project`. A test should pin down both branches: an explicit path wins, and with no path the active project is used.